Every request a BoxHost sends to the box goes straight through libcurl. Nothing can redirect that traffic, so tests and other callers that want to watch, fake or reroute the box's HTTP exchanges have to stand up a real server. Callers should be able to give a BoxHost their own request carrier when they create it, and have it used for pairing, server info and all later calls. Anyone who gives none should keep today's libcurl behaviour.

BoxHost creates a HostConnection in two places. makeConnection builds one for paired use from the ServerInfo ports, the loaded identity and the optional pinned certificate. publicServerInfo builds a throwaway connection on kPublicHttpsPort with no identity to fetch /serverinfo. HostConnection::get always calls platform::Http::get, so neither path gives any way to pick the carrier. The fix has to start at HostConnection. I'll give it a platform::Http::Transport argument that defaults to empty, store it as a const member, and have get run through platform::Http::perform(transport, request, bodyStop), which, going by the header comment, uses libcurl when the transport is empty.

BoxHost then takes the same kind of argument, also defaulted to empty. It keeps it as a public const member beside address and identityStore and passes it to both connections it builds. I'm storing it on the host rather than handing it to each call because the connection is rebuilt on every makeConnection, and the public server-info fetch must use the same carrier as the paired calls. The defaults keep existing callers compiling unchanged; the integration test's BoxHost, for example, passes only defaults. One thing to watch in the constructor: members are declared with transport after identityStore and before defaults_, so the initialiser list should follow that order. A test should hand BoxHost a fake transport and check that both /serverinfo and the paired requests reach it, and that leaving it empty still talks to the simulated box over real HTTP.